The address check line under the recipient box cuts off long findings. The label has no word wrap, and the strip under the box is only tall enough for one line. The longest messages should be readable in full, on up to two lines, without the user having to hover for a tooltip.

Today cAddressCheckLine::under shrinks the recipient box by Units::pixels(330). It places the line 30 units below where that space begins, so the line itself gets 300 units of height. lblNorme is a plain-text QLabel with no word wrap, so a finding wider than the label is clipped. The other findings sit in the tooltip, but the first one is meant to be read in place.

I'm turning on word wrap on lblNorme and raising the reserved height to Units::pixels(480). The same 30-unit gap stays above the line, so it gets 450 units. That is meant to fit two lines of DialogFont::plain(), which is enough for the longest finding. The other option is eliding the text, but that hides the wording the user needs to correct the address. The recipient box loses the extra height, which I accept. I'll update the header comment to say two lines at most. The layout of cmdCorriger beside a wrapped label probably needs a look. A test should set the longest finding and check that the label's height covers its wrapped text and that the box geometry shrinks by the new amount.